Our resource fork reader refuses forks whose map puts the name list before the type list, right after the map header, sometimes with free bytes before the type list. Some tools write maps this way, and the map header says where each list is, so these forks are valid and should read exactly as the usual layout does, both as whole forks and as parts. The check still has to refuse a name list that lies over another part of the map (the header, the type list, a reference list), and the refusal should say which part.

Today the parser works out `nameListInMap` as `nameList >= typeListEnd && nameList <= mapLength`. In strict reading it refuses the fork at once when this is false. Otherwise it refuses only when a resource actually has a name. So the type list must come first, which is an assumption about layout and not a rule of the format. A map with its names right after the header, at offset 28 and before a type list at 28 + 16 + gap, is refused with "name list outside the map". Yet the offsets in the header describe it fully. The same check also misses real damage. A name list offset that lands on a reference list passes, because reference lists also sit past the end of the type list.

Loosening the bound is the obvious fix, for example by only requiring the offset to be past the header. That would accept a name list inside the type list or over a reference list. What I actually want is for the name list to lie apart from every other part of the map, wherever those parts are. So I will build the name list's extent as a range and test it against each other part. I will add a small `MapRange` type with a half-open overlap test and a helper that checks the names against the header span `{0, kMapHeaderSize}`, the type list `{typeList, typeListEnd}` and every reference list. The helper returns a specific message for each case. Each reference list's range is recorded in the type loop, right after its bounds are checked.

What does the name list cover? It has no stored length, so I take it from its offset to the end of the last name read, tracking `namesEnd` as the maximum of `name + 1 + length`. This matters when names lie on both sides of the type list. Each name alone would avoid the type list, but the list they make spans across it. Checking the whole span refuses that case, which is right. An empty name list, or one with no names read, is given one byte, `nameList + 1`, so that even a fork without names, when reading is strict, cannot have its offset pointing into the header or a list.

The overlap check runs after the loop, when all the reference lists are known. It runs when reading is strict or when any name was read. The bound against the map length stays. Inside the loop, a named resource still fails with "name list outside the map" when `nameList > mapLength`, so that message does not change for that case. An offset equal to `mapLength` with no names gives the range `{mapLength, mapLength + 1}`, which overlaps nothing and is accepted. That matches the old `<=`.

Other things must change too. The doc comment on `ParseResourceFork` should describe the new refusals and say that the lists may come in any order. The tests need a fixture that moves the names ahead of the type list, with an optional gap, and fixes up the header offsets and the map length. The damaged-fork table needs updating: an offset of 28 now reports "name list overlaps the type list". New entries should cover an offset of 16, inside the header, and an offset at the first reference.

A test should pin down three things. A names-first fork, with gap 0 and gap 6, must read equal to the original under both `kWhole` and `kPart`. An independent reader should read the same names from it, so the fixture is known to be a valid layout. A fork with one name moved to the end of the map, with the other names still before the type list, must be refused because its list lies over the type list.